When the game falls back to SDL's software renderer, the renderer draws straight into the window's image. Every present goes through SDL's render path, which scales the back buffer texture into the window. In a scaled or letterboxed window, every present rewrites the whole window, even when only a small region of the frame changed. On machines with no GPU this is slow and wastes processor time. Presenting should scale only the parts that changed into the window's pixels. It should cope with windows whose pixel format is not 32-bit RGB. The OpenGL path should keep working as it does today.

Today `createSoftwareRenderer` asks SDL for the software driver by index on the window itself. The device then renders into a `backBuffer` target texture. `HostDevicePresent` switches the target to null and picks linear or nearest scaling. If the frame is unscaled and the window kept its last image, it copies only the dirty regions. Otherwise it fills the letterbox bars and copies the whole texture. The partial path therefore only works at 1:1. Once the window is larger than the frame, which is the normal case, every present re-scales and rewrites everything through the renderer, and the software renderer does that pixel by pixel.

My plan is to give the software renderer its own ARGB8888 surface of the frame's size, using `SDL_CreateSoftwareRenderer`, so no target texture is needed. At present time I scale into `SDL_GetWindowSurface` myself with the host_scale helpers. `HostBuildScaleMap` gives a map I keep in the device and rebuild only when the destination size, the source size or the linear choice changes. `HostScaleDestOf` turns each dirty source rectangle into the window pixels that read it, which may include the neighbours a linear filter samples. That lets a scaled window still take partial updates, and `SDL_UpdateWindowSurfaceRects` pushes only those rectangles. I could have kept the texture and tried to copy dirty regions with scaled source and destination rectangles through `SDL_RenderCopy`. With linear filtering, though, the edges would not match the neighbouring pixels, so scaling on my own side is the cleaner answer. The existing texture path becomes `showBackBuffer` and keeps its current behaviour for OpenGL and other drivers.

Creating the device needs care. The cached `knownDriverIndex` may be the software driver. A user may also ask for "software" by hint, and then SDL_CreateRenderer hands back a window renderer. In both cases I end up with a frame-backed renderer; the known one I detect by comparing it with `softwareDriverIndex`, the hinted one by name with `isSoftwareRenderer`. `preferSoftwareOverSoftGL` also has to build the frame variant. It still falls back to OpenGL on failure, and failure paths must free the frame. `SDL_SetRenderTarget(renderer, nullptr)` is what a frame-backed renderer gets, so the rest of the code that resets the target after a present stays harmless. `windowKeepsImage` now comes from the renderer's name. Destroy frees `frame` and `converted`, and destroys `backBuffer` only when it exists.

Edge cases come next. The window surface may be in a format other than RGB888 or ARGB8888. For those I scale into a cached RGB888 `converted` surface and blit only the updated rectangles across. A new converted surface forces a full redraw. The window surface pointer can change when SDL recreates it, for example after a resize, and the new surface holds no image. So I track `shownSurface` and make both the skip-identical-frame test and `windowIntact` require the same surface. If `SDL_GetWindowSurface` returns null, nothing is drawn, so `shownValid` must be false. The frame surface is locked only if `SDL_MUSTLOCK` says so, and it must be flushed with `SDL_RenderFlush` before I read it. The bars are filled only on full redraws. `HostDeviceScalesLinear` should report the map's choice for the frame path.

The scaler itself lives elsewhere, in host_scale. I need `HostScaleRect` to write a destination rectangle given the origin of the frame's place in the window, plus a scratch row buffer. The map must expose `srcW`, `srcH`, `dstW`, `dstH` and `linear`. Whether those exist as I need still has to be checked.

Tests should cover several things. A partial update into a scaled window should leave the same pixels as a full redraw, for both linear and nearest scaling. A resize or a new window surface should force a full redraw with bars. A non-RGB32 window surface should get correct output. And a device created with the software driver, whether known or hinted, should report the "software" name and take the frame path.